Deleting a record from an editable query currently goes through even when another window or another copy of the program has changed that record since it was read. The other side's edit is lost without any warning. If the record is already gone, the delete also reports success silently. Saving an edit already refuses a stale record and explains why. Deleting should behave the same way: refuse, keep the record, and say whether it was changed or deleted elsewhere, so the user can refresh and decide again.

Today `TADOQuery::Post` guards an update optimistically. It adds a `WHERE rowid=? AND col IS ?` clause for every changed column and binds the snapshot values from `rows_.cell`. If `sqlite3_changes` is not 1, it probes whether the rowid still exists and throws one of two messages: "modified elsewhere, this edit was not saved, please refresh" or "deleted elsewhere, this edit was not saved". `Delete` has no such guard. It runs a plain `DELETE ... WHERE rowid=?1`, and a comment accepts that a row another window already deleted "is gone either way". That comment only covers the already-deleted case. When the row still exists but was edited elsewhere, the delete removes the other window's newer data without a word.

The fix is to give deletion the same optimistic guard that updates have, and to refuse when it fails. An update only rests on the columns it overwrites. A deletion discards the whole row, so every column must still hold what the snapshot read. I build an index list `0..fieldCount()-1` with `std::iota`, which needs `<numeric>`, and use it in the WHERE clause. Whether `fieldCount()` always lines up with real columns of `table_` for a writable query still needs a look. `table_` being non-empty is what makes a query writable, and that probably means a plain table select.

Rather than copy the inline loops from `Post`, I pull three private helpers out of it. `rowUnchanged` builds the `IS ?n` conjunction from a starting argument number. `bindSnapshot` binds the current row's cells at those numbers. `refuseStaleRow` is `[[noreturn]]`: it probes the rowid and throws with a caller-supplied outcome phrase. `Post` keeps its numbering. The new values take 1..n, the key takes n+1, and the snapshot starts at n+2, exactly as before. The messages also come out character for character the same, because "本次修改没有保存" is spliced between the same prefix and suffix. `Delete` passes "没有删除" instead. The probe now gets the handle through `connection_->handle()->db()` and `quoteName(table_)` rather than `Post`'s locals. Those are probably the same database and quoted name, but I should confirm it. The header needs the three declarations and a forward declaration of `Statement`.

There are edge cases. `IS` rather than `=` makes NULL snapshot cells match NULL stored values. Real numbers only match if `bindCell` binds exactly what was read, which is probably true but worth checking for stored doubles. The refusal is thrown before `rows_.rowValues`, `removeRow` and the undo bookkeeping run. A refused delete therefore leaves the local view, the cursor and the undo history untouched. This is a deliberate change in behaviour: deleting a row another window already removed now throws the "deleted elsewhere, not deleted" message instead of succeeding quietly. That matches how `Post` treats a vanished row, and it tells the user their view is out of date.

Anything else that calls `Delete` and relied on it never failing for a vanished row needs a look. Inside a transaction, the exception now escapes before `StoreHandle::runWriteHook` could matter, much as an update refusal already does.

Tests should use two windows on the same store, each through the shared `TestWindow` helper. In the first case, one window edits and posts a field, then the other deletes the same record. The delete must throw the "modified" message, and the row must still exist with the first window's value. In the second case, both windows delete the same record, and the second delete must throw the "deleted" message. Deleting a record nobody touched must still work and remain undoable. A record with NULL cells must delete cleanly, which shows the `IS` comparison. An existing stale-update test should keep passing with the same message text, which confirms the refactor left `Post` intact.